The player links SDL2 directly, so it cannot start on a machine without the SDL library, even for off-screen runs. It should start anyway and fall back to off-screen rendering with a clear message. The event mapper's text-input and clipboard calls should work the same way.

Today this mapper includes the SDL headers and calls SDL_StartTextInput, SDL_StopTextInput, SDL_GetClipboardText and SDL_free directly. That ties the binary to SDL at link time. The player now loads SDL at run time: sdlapi_load is called before a window is made, and other SDL code reaches the library through the sdlapi() table. This file is on the windowed path too, so it has to use the same table. A leftover direct SDL_ call would probably bring back the link-time dependency. I keep the event type definitions from the header, since they are only types, and swap every call for its sdlapi() counterpart.

The other SDL users (the dialog presenter, the sensors, the player's main loop) get the same treatment. The sensors call sdlapi_load themselves. One thing is unclear: whether sdl_followKeyFocus always runs after a successful load. It probably runs only for a real window, and if so it needs no load check of its own. The clipboard reader must still treat a null text as empty and free it through sdlapi().free, not the C runtime. A test should run the player headless with SDL absent and check that it falls back. It should also check that key focus toggles text input once SDL is loaded.